When a page inside the checkout overlay asks the web engine for one of its own dialogs, we cannot rule out that the engine opens a window of its own outside our UI, which can leave the user stuck mid-purchase. Such requests should show nothing and give the page a fixed answer. The way out must still work with a real mouse click: the card page's own Cancel link, or our Cancel bar when a foreign page is showing. Either way, the purchase should end with the usual cancelled message. The sign-up registration page needs the same guarantee.

The checkout view puts the card flow into an embedded web view. A forgery fixture already runs a second, foreign server beside the real one. A purchase that is cancelled ends with `OrderView::cancelledText` in the endings the test collects. What nothing pins down yet is how the overlay behaves when a page asks the engine for a dialog. If the engine puts up a window of its own, it may take input or hold the helper's main thread. The cancel path would then look fine in a test that calls it directly but fail for a real user. A companion teardown test that deletes a view while the helper's main thread is stopped probably comes from the same worry.

I want a helper shared by the checkout and sign-up tests. It serves one flow page per dialog case. It records the answer each page received and reports any engine window that appeared. For each case the checkout test serves the page under a numbered path and starts a purchase. It then has to drive the page the way a person would. I click on screen, finding targets by a known colour in the browser's screen bounds, instead of calling callbacks. A stray engine window or a grab would swallow a real click but never a synthetic call. Matching on colour also saves the test from knowing the page layout.

The cases split on whether the page is framed, meaning the card page itself, or foreign. For a foreign page I first wait until our Cancel button is showing, so the page sits in its final place below it. Only then do I click its trigger, because a click during layout could land wrong. After that I wait for either an answer or a seen engine window. Waiting on the answer alone would just time out if a window swallowed the request. To leave, a framed page has its own Cancel link clicked, and a foreign page has our Cancel button clicked at its centre. Every wait but the first goes through the helper's watcher so engine windows are noticed throughout the case.

The test checks that a new ending arrived with the cancelled text and that the recorded answer matches the case's expected one. It also checks that no engine window was seen, and prints the windows seen on failure. Each assertion carries the case name. The sign-up test mirrors this, ending on the email page instead of an order message.